Extraction now runs on several threads. The tests need to prove that it still writes every entry when the system cannot give it all the threads it asks for, including when no thread can be started at all. The fault-injection preload library cannot yet refuse thread creation. Its call log also assumes a single thread, so it would misbehave once several threads log at the same moment.

The preload library wraps I/O calls such as splice. Environment variables make those calls fail, and the `Log` helper appends each used call's name to the file named by PBX_CALL_LOG, once per name. `Log` keeps a function-static `std::string logged` and checks it and appends to it with no lock. With pbx extracting on several threads, two threads can enter `Log` together, race on that string and write duplicate or interleaved lines. I guard the whole of `Log` with a function-local static `std::mutex`. A function-local static is initialised safely even on first concurrent use. Locking the whole body is simpler than an atomic flag per name, and `Log` is cheap.

To test the no-threads path I interpose `pthread_create`. When PBX_REFUSE_THREADS is set it returns EAGAIN, which is the real error for resource exhaustion, and otherwise it forwards to the next definition through the existing `Next` helper. The check runs on every call so the variable's effect is immediate. If pbx probably starts threads through std::thread, that still ends in pthread_create, so the hook catches it. The test should run `extract -j 8` on an archive of 200 entries, once with a 16-descriptor limit and once with threads refused. It should expect exit code 0, empty stderr and every file written correctly. The hand-made cases should also give the same results with `-j 1` and `-j 4`.